Before a refresh, the working tree is only put aside when its database holds an answer or its resume record is damaged. A tree that has an intact resume record but no answers yet gets overwritten, and that examinee's resume state is lost. Any resume record, intact or damaged, should trigger a backup.

As documented, WorkingTreeNeedsBackup returns true in two cases: the info/dj database holds an answer, or the resume record is damaged. An intact record with no saved answer falls through both. That happens when an examinee has logged in and a record has been written but nothing has been answered yet. A refresh then wipes a record that PlanResume or LiveRecordIn would later need. The fix is to make the mere presence of a record, damaged or not, enough to require the backup, and to keep the answer check as the second reason. I could instead try to judge whether the record is still live. That would tie the backup decision to the clock and the zkzh, though, and putting aside a stale record costs only a folder under info/backup.

The implementation needs to change to match the header comment. I should also check that callers don't assume a tree with an intact record is left in place. Tests should cover an intact record with an empty database, which must now return true. They should also cover a damaged record and a tree with answers but no record, both true as before. Finally, an empty tree with no record must return false.